Finding how a path is actually spelled on a case-insensitive card is slower than it needs to be. Each lookup re-checks every folder along the path against the file system, even when that folder was already resolved for an earlier file in the same place. An update stages many files into the same folders, so this repeated work adds up. Each folder should be resolved once, and the spellings returned must stay the same.

Today `existingSpelling` returns `relative` unchanged if it is empty or already exists under `m_root`. Otherwise it splits the path on '/' and walks the parts. For each part it calls `exists` on the prefix built so far plus that part. On a miss it looks the case-folded part up in the cached `listing` of the folder spelled so far. Listings are cached in `m_listings`, but the walk itself is not. Every file under the same folders repeats one `exists` call per level, and on a FAT card those calls are what cost.

I plan to resolve the parent folder by calling `existingSpelling` on it recursively, and to keep the result in a new hash keyed by the folder path as given. Then only the final name is matched, in the listing of that resolved parent, and it falls back to the name itself when nothing matches. Listing keys stay as before: empty for the root, otherwise the folder with a trailing '/'. A folder that does not exist yet is probably cached under its given spelling, which is the spelling the old walk would have produced too. A test should pin down that mixed-case nested paths still come back with the card's spelling, for first and repeated lookups alike.